Today the `stats` command prints its fifteen measures as bare point values, and there is no way to see how certain they are. With only a handful of shots a sigma or CEP can be far off, and a reader can't tell. I want `stats <guid> --precision` to print every precision measure with a low/high interval in mm, minutes or adjusted output. I also want `summary shooter --precision --range NAME` to pool each shooter's records at one range into a sigma with its interval. Shooters and coaches should be able to judge whether a difference is real or just noise.

The command line can already generate data, list records and run `stats` on a record guid. The existing test pins that `stats` prints fifteen measures in a fixed order, one point estimate each, and honours `--output` for mm, minutes and adjusted. Nothing reports uncertainty, and `summary` has no way to combine several records of one shooter into a single precision estimate. The point estimates are not wrong. What is missing is the interval around them, and a pooled figure across records, which is what makes small groups comparable.

For `stats` I plan a `--precision` switch that prints one tab-separated line per measure: code, value, low, high. The codes I expect are SIGMA, MR, CEP, CEP_ELLIPTICAL, R90, R95, CENTRE_X, CENTRE_Y, ES5, ES10, FLIER, RING OUTSIDE, EXPECTED_PER_SHOT, EXPECTED_CARD and ACTUAL_CARD. The circular radii are fixed multiples of sigma under a circular normal model: CEP is sigma times the square root of 2 ln 2, and R90 is sigma times the square root of 2 ln 10. So the right way to give them intervals is to scale sigma's low and high bounds by the same constant. Bootstrapping or estimating each one separately would let CEP's interval drift away from sigma's. Some measures have no sensible interval, CEP_ELLIPTICAL among them, and those should print an empty cell rather than a made-up bound. That keeps every line at four cells, so the output stays easy to split. The unit conversion for `--output` should be applied after the sigma interval is computed, so the constants hold in every output space.

For `summary` the pooling only makes sense within a single range, because distances and targets differ between ranges. So `summary shooter --precision` requires `--range NAME`. Without it the command exits 1 with "--precision needs --range NAME". With a range name that doesn't exist it exits 2 with "No range named Nowhere", matching the code the CLI probably already uses for lookup failures. The header is Shooter, Records, Shots, Sigma, Low, High. Grouping by anything other than shooter together with `--precision` is a usage error and exits 1. Pooling by range across shooters would mix different people and isn't meaningful here.

On edge cases: a record needs at least two shots to contribute a spread, so each pooled row should show at least twice as many shots as records. Any record that can't contribute, or a shooter with nothing at that range, should probably be skipped rather than printed with blank numbers. The interval must be strict, with low below sigma below high. Switching `--output` to mm must not change how many rows appear; only the units change.

Beyond the argument parsing and printing, I still need to check where the sigma estimator lives. If it already exposes a confidence interval, I'll reuse it. Otherwise I'll add one there, so the CLI only formats results. The help text for both commands needs the new options.

The tests should generate a small database with a fixed seed. For `stats`, they should confirm each output space yields four-cell lines with every expected code present, and that sigma sits strictly inside its bounds. They should check that CEP's value and R90's upper bound equal sigma's value and upper bound times their constants to about 1e-9 relative, and that CEP_ELLIPTICAL's low cell is empty. For `summary`, they should check the header, six cells per row, shots of at least twice the records, ordered bounds, an unchanged row count under mm, and the three error paths with their exit codes and messages.